Ctrl+W has to close the window when the engine could not start, but the X button never should. Today the two are told apart only by the notification code that arrives with the command, and shortcut handling is moving away from the mechanism that sets that code. Commands that act on one tab also pass the tab's index where Windows expects a control handle. Ctrl+W should keep its behaviour however it is delivered, and tab commands should carry their index in an unambiguous way.

Today ID_CLOSE_TAB serves both the X button and Ctrl+W. OnCommand checks HIWORD(wParam) == 1, which marks an accelerator, together with IsEngineUnavailable to decide whether to post WM_CLOSE or call CloseTab. The tab menu's items and the strip's middle click arrive as WM_COMMAND too. ID_CLOSE_TAB_AT, ID_RELOAD_TAB_AT, ID_DUPLICATE_TAB_AT, ID_CLOSE_OTHER_TABS_AT and ID_CLOSE_TABS_RIGHT_OF each cast lParam to a tab index. The run loop is changing to TranslateShortcut(msg) with no accelerator table built there, so I probably can't count on the code 1 any more. Reading lParam as an index also goes against WM_COMMAND's convention, where lParam is a control's window handle.

I'm giving Ctrl+W its own command, ID_CLOSE_TAB_SHORTCUT at 207. The engine-unavailable check then depends on which command arrived, not on how it arrived, and ID_CLOSE_TAB simply closes the current tab. For the per-tab commands I'm moving them into a separate TabCommandId enum, dispatched by WM_APP_TAB_COMMAND from core/AppMessages.h, with the command in wParam and the index in lParam, and handled by their own OnTabCommand. I could keep them on WM_COMMAND and work around the lParam meaning, but that leaves the ambiguity in place. ID_CLOSE_TAB_AT keeps 206. OnCommand no longer needs lParam.

ShowTabMenu has to split its output. New tab and Reopen closed tab act on no tab, so they stay WM_COMMAND; the other items use the new message, and -1 for a tab that closed meanwhile is still ignored. The middle click sends the new message, and the window procedure must route it. The Ctrl+W mapping in core/Shortcuts.h needs a look so it points to the new ID. Tests should check that Ctrl+W closes the window when the engine is unavailable, that tab commands act on the given index, and that index -1 does nothing.